The isochore table and the exported file can disagree, because each works out its own rows over the range. Both should list the same temperatures with the same pressures, including blank pressures where the equation gives none, so the saved file always matches what the user sees.

Right now the Isochore window fills its table and writes its file through separate loops over the Range. Any difference in stepping, formatting, or the handling of temperatures where the equation has no pressure lets the two outputs drift apart. I want a single static ForEachRow that walks the range in order and hands each temperature in ˚C, with the pressure in MPa as text, to a callback. The pressure text is empty where there is no solution. The callback returns false to stop early, which the file writer probably needs when a write fails. Events still run during the equation and after each row, as they presumably do today.

I'm using a std::function callback rather than returning a list of rows, so both callers keep their streaming behaviour and can stop early. That is why <functional> has to be included. WriteIsochoreFile and the code that fills the table both need rewriting on top of it. A test should check that the table and the file show identical rows, that blanks appear in the same places, and that returning false stops the iteration.